The text tool's dialog title ("Текст") and its prompt ("Текст надписи") are hard-coded in Russian. Like other UI strings, they should come from the localizable string resources, so that translated builds show them in the user's language instead of fixed Cyrillic.

Right now CDrawText::EnsureToolText builds its fallback dialog with AskText, using a literal UTF-8 title "Текст". CDrawText::OnLButtonDown passes "Текст надписи" as the prompt. These literals bypass whatever localization the rest of the UI uses, so a non-Russian build still shows Russian here. The same pattern turns up in sibling code: the net-label tool's prompt, the polygon and rectangle names, the millimetre suffix and the default title/author. I'm converting all of them together.

The fix is to swap each literal for pelmar::LoadResourceString with a new resource ID. I'm using 2786 for the title and 2787 for the prompt here, which means matching entries have to be added to the string table in every language. The logic stays the same: trimming, the empty check and the early return. A test should confirm that clicking the text tool without panel focus opens the dialog with the resource-loaded caption and prompt, and that an empty entry still cancels placement.